At the end of the command-line parser, a local named `Options` aliases `FReading.Options` and probably hides another name in scope. It reads ambiguously and probably draws a shadowing warning. It should get a name of its own, with the parser's results, errors and warnings unchanged.

After the argument loop, the code binds a reference called `Options` to `FReading.Options`. It returns it early when `FReading.Done` is set and throws the stored error when `FReading.Error` is set. It then rejects `--json` without `--list`, rejects a run with neither paths nor lists ("no container named"), and appends any `JobsWarning` before returning. The problem is the name, not the logic. `Options` probably collides with a member or another name in the enclosing class, and the compiler likely warns that the local hides it. A reader also has to work out which `Options` is meant. I still need to confirm what exactly it shadows.

I'll rename the reference to `Parsed`, which says it is the finished result. I'll leave `FReading.Options` and every check untouched. Reaching through `FReading.Options` at each use would also work, but it makes the checks noisier. No other file depends on a local's name. Existing parser tests should pass as they are. A test worth keeping in place pins down the `--json` error, the "no container named" error, and the jobs warning being carried into `Warnings`.